Expanding a FlowSheet has no overall bound on how many elements it makes. Large or nested for loops can run on and exhaust memory. The expansion should stop at a total with one clear error. Faults that only come from the cut-off expansion should not be reported as well.

In this file, Device::expandFor walks every element of a loop's range and runs the body once per value. Nothing counts the passes against a FlowSheet-wide total. A nested loop whose body makes no elements can therefore spin for a very long time without any element counter ever being hit. The local add helper forwards every exception to the FlowSheet. Once the expansion is cut short, the missing pieces would surface as a flood of secondary faults that bury the real cause.

The FlowSheet gains a countExpanded/expansionTooLarge pair, and I use it directly rather than a per-loop cap. That way loop passes and elements made elsewhere share a single budget. Each pass counts 1 at the loop's file and line, and a false result returns from expandFor right away. In add, I drop the exception when expansionTooLarge() is set. The sibling add/addError helpers in the other expansion files need the same treatment. A test should nest loops with empty bodies, expect exactly one "more than … elements expanded" message, and check that clear() resets the count.